The engine's own resources (post-processing and HV shader sources with their include headers, plus engine textures such as AreaTex.png) need a dedicated packaging step. That step must write them into the program's shader resource, not the general archive resource, and must leave out the shader cache folder. This keeps engine data separate from demo content and keeps stale compiled cache files out of the build.

Today the packaging tests cover demo folders being packed once alongside engine shaders, and a scene stored under a fixed name. Nothing pins down how the engine's own folder is packed on its own. I want a packEngineResources(program, target) entry point that returns 0 on success. It should place the engine's shadersPP, shadersHV (include subfolders too) and textures into the kResourceShaders resource. It should write nothing to kResourceArchive, so the loaders find engine data in one known place. Keeping shadersCache out matters because cache entries such as .vso files are build products and must not end up in the shipped program.

The test should build an engine folder holding all four kinds of content, run the packer against "rsc/tesk", and first confirm that loadProgramResource finds no archive resource. It should then load the shader resource, unscramble it with scramble, open it as a MemoryArchive and compare sorted member names. Names must be relative to the engine folder, with forward slashes and the nested include path kept. Sorting avoids depending on the order directories are walked. The packer itself, and whatever resource-writing helper it shares with the demo packer, still need a look.